The main window of the periodic table has no way to look an element up by name. Below the table I want a field where the user can type, or pick from a list, an element's Polish name, Latin name or symbol. Pressing a "Szukaj" button or Enter should show that element. If nothing matches, including when the field is empty, a message should say so instead of silently doing nothing.

The header of TAGlowne today declares the tile click handler PanelClick, the timers and the track bars and check boxes, and builds itself through BuildTable, BuildLegend and BuildViews. Nothing accepts typed input. I am adding a BuildSearch step and three members: a TsuiCustomComboBox, a TsuiButton and a TsuiMessageDialog, with forward declarations next to the other toolkit classes. The member is declared as the custom base type. The new source creates a TsuiComboBox in it, so the header does not have to pull in the concrete combo box. The two handlers, suiButton1Click and suiComboBox1KeyPress, follow the existing naming style, taking a sender and, for the key, a QChar. Enter simply routes to the same search that the button runs.

The matching rule needs care. The text is trimmed and its first letter is capitalised, including the Polish small letters, because names begin with a capital. It is then compared exactly against each record's Polish name, symbol and Latin name. Every match shows its element, and the last match is the one marked. An empty text or no match opens the dialog.

Tests should cover these points:
- Enter reaches the key handler and does not add the typed text to the list.
- The list sorts under Polish collation.
- The list opens by mouse and by Alt+Down, and closes on a click outside.

The screenshot tool should also capture the dropped-down list and the not-found message.